The window tests reach straight into the main form's public members: the toolbar and menu actions, the splitter, the message grid and its model, the progress bar, the stop shortcut, the status labels and the viewer. Every test therefore breaks as soon as the form's internals are reorganised or made private, even when nothing the user sees has changed. The tests should find the form's controls by the names they carry in the window, the way a user recognises them, so the form can be restructured freely while the tests still check the same behaviour.

Today the filter, preferences, about and backtracking tests in this file drive the window through fields of TMainForm. They call w.form->ConnectButton, MMDefFilterItem, ApplyFilterButton, MMPropItem and MMAboutItem, read w.form->MainSplitter, MailMemoryGrid, MailProgressBar and StopKey, and work on a second form, again, through again.ConnectButton and the like. Each of these ties the test to a particular member of the form's class. I want to move those controls around, or hide them behind other classes, without rewriting a dozen tests each time.

The helper support already gives me a way out. The Window struct gets a Part<T>(name) template that defaults to QAction and forwards to a free ::Part<T>(widget, name) from the window-parts support header, plus a Grid() shortcut that returns the TMessageGrid named MailMemoryGrid. Panel(n) and Commands() in the shared Window move to the same lookup. So in this file I replace every access to the main form's controls with a lookup by object name: w.Part("ConnectButton") for actions, w.Part<QSplitter>("MainSplitter"), w.Part<QProgressBar>("MailProgressBar"), w.Part<QShortcut>("StopKey"), and w.Grid() for the grid. The column checks in preferencesApply and preferencesCancelChangesNothing go through Grid()->isColumnHidden.

The second form in oldStoreFiltersAsIs and filterTextKeptExactly is a plain TMainForm on the stack, not a Window, so Window::Part does not reach it. There I call the free function directly, Part(&again, "ConnectButton"), Part(&again, "ApplyFilterButton"), Part(&again, "DisconnectButton") and Part(&again, "MMDefFilterItem"), which keeps both forms going through the same lookup.

I could have added accessor methods on TMainForm, but that only moves the coupling into the form's interface and has to follow every internal move. Object names live in the window itself, and they stay stable as long as the controls keep them. I am not converting everything. Controller, Settings, MailMemoryGridTitleClick and MainLayout are still used through w.form, because they are the form's logic and state, not its controls. The dialog forms driven inside WhenShown, TFilterForm, TPropForm and the about form, keep their direct member access. They are outside this task.

The main risk is a name that no longer matches. Every looked-up control must carry exactly the objectName the test asks for, and that includes the StatusPanel0 and StatusPanel1 labels, ViewMsgForm, StopKey as a QShortcut and MailProgressBar as a QProgressBar. A missing name or the wrong type would probably come back as null and crash the test instead of failing it clearly. I still need to check how the support Part behaves on a miss, and make sure it fails loudly and names the missing part. The type argument matters too: the isEnabled check on StopKey needs the QShortcut type, and orientation() and sizes() need QSplitter. The default QAction covers everything that is triggered, checked or asked for an icon.

The tests' assertions stay as they are, so their meaning must not drift. The filter marks, the cursor landing on row 5, the icon cache key and splitter sizes surviving an OK with no changes, the hidden columns, the escape run leaving StopKey disabled, and the server verifying clean all have to pass unchanged. The test main form and the reading tests get the same treatment, along with the includes the shared Window now needs. A full run of the window tests should show that every name resolves and nothing else moved.